When a picture is opened by naming it at startup, the next File > Open dialog does not propose that file. It should come up with the startup file already filled in, the same as after a file chosen through the dialog, so the user can pick up from it.

Right now MainCommands::OpenFile hands the path straight to PictureCommands::OpenFile. That loads the picture but does nothing to the open dialog's remembered choice. So when MIOpenClick runs afterwards, the request it builds probably still has the old or empty file name. A dialog choice presumably records itself through openDialog_, and a path given at startup skips that step. I don't want to change OpenFile itself, because the dialog path probably calls it too and already remembers its own choice. Instead I'll add a named-file entry point on PictureCommands. It calls openDialog_.Remember with the path and keeps the current FilterIndex from openDialog_.Request(), so the filter the user sees stays the same. Then it delegates to OpenFile, and MainCommands::OpenFile routes through it.

There is an edge case: the name is remembered even if loading fails. That seems acceptable, since the user named that file and may want to correct it. The test should write a real bitmap, open it by path, then click Open with the dialog cancelled. It should check that exactly one open request was made and that its FileName equals the startup path.